The structure-tensor routines (the 2x2 eigen solve, the structure tensor, the eigenvector field and the tensor direction field) are currently methods on the core matrix type. This mixes a specialised solver into a basic container that everything depends on, and anyone who only needs plain matrices still pulls in the tensor code. The routines should live in the solvers part of the library as standalone operations that take the matrices they work on as arguments. Their behaviour should not change: same outputs, sizes, cancellation and thread-count independence. The existing tests should keep passing.

Today each of these routines is reached through a matrix object. `structuretensor` is called on the input plane and fills three output matrices, `xx`, `xy` and `yy`, from a sigma, an enlargement factor and a trailing argument. `tensordirections` and `eigenfield` are called on the output matrix: the first takes the input plane, an enlargement and a sigma, and the second takes the three tensor components, a mode and a release flag. `eig2x2` is called on a small four-element value `t` and returns the two eigenvalues through pointers while writing the minor and major eigenvectors back into `t.x`. So the core matrix interface carries solver-level algorithms that have nothing to do with storage or basic arithmetic.

The reason for the move is layering. The matrix type is the foundation that resampling, solvers and everything else build on. Keeping structure-tensor analysis on it means its declaration grows with every specialised routine, and it has to know about eigen decomposition and direction fields. Putting these operations in their own solver module lets the core stay a plain container, and only code that actually does tensor analysis needs to include the tensor code.

I want these to be free functions, not static members or a new wrapper class. The most mechanical choice is to keep the old `this` object as the first parameter: the input plane comes first for `structuretensor`, the output field comes first for `tensordirections` and `eigenfield`, and the small tensor comes first for `eig2x2`. With that, every call site is a straight rewrite and no other argument moves, which keeps the risk of swapping a sigma with an enlargement factor low. A wrapper class would only add state that the routines do not need.

The behaviour has to carry over exactly, including the awkward parts. `eigenfield` with release set must leave its three inputs empty. Mode 3 must leave an existing output untouched. An empty input must give empty tensors and an empty field. Planes one sample wide or tall must give the fallback direction of 1 in the first component. Enlargement must scale the output sizes: the tensor grows by the factor in each direction, and the direction field holds factor squared times the input sample count. Cancelling through the progress poll must still return the same tensors and report no progress. The results must stay byte-identical on one and eight threads. All of this is logic that moves rather than changes, but the functions have to keep using the same parallel and progress helpers they use today.

Beyond this test file, the declarations have to come off the matrix type. Every other caller of these methods in the project needs the same rewrite and the new include, and those still need a look. The build probably needs the new source listed wherever the solvers are compiled. Any helper these methods used privately inside the matrix type may have to be exposed or moved with them.

For tests, the existing tensor suite already pins the behaviour: agreement with reference eigen solutions, gradient products on a linear ramp, axis-aligned and edge directions, enlarged sizes, eigenfield modes and release, consistency between the one-vector and both-vector modes, tiny and empty planes, and thread determinism. I only change how each routine is called and include the solver header. If everything passes unchanged, that shows the move kept the semantics intact.